Tests that switch device today do it by hand. They call `host_.setDevice(...)` and then `SharedModel::sharedInstance().resetForCurrentDevice()`, and each copy puts back a different subset of process-wide state. Wanted: every test that starts on a particular device begins from one consistent fresh-app baseline, so that state left by an earlier test cannot leak into the next one.

In this editor-session file, `OnTheIPadTheShareSheetIsAPopoverAtTheShareButton` switches to the iPad in two steps. It asserts that `host_.setDevice("ipad")` succeeds, then resets the shared model for the current device. Other test files repeat the same pair, and some add their own extra resets on top: installing a `VirtualRunLoop`, setting `Device::setCurrent`, clearing `Application::shared()`, or pointing `ReviewPromptRecord` at a directory. Which singletons get reset therefore depends on which test is running. I am putting this behind one shared helper, `test::freshApp(device)`, in the test support headers. That gives every test a single definition of "start clean on this device" instead of fixing each copy. Here that means including `support/FreshApp.h` and replacing the two calls.

The old code went through `ASSERT_TRUE` on `setDevice`. The helper needs to fail loudly in its own way on an unknown device name. That is worth checking, since this call site no longer asserts anything itself. The test should behave exactly as before: the share sheet still appears as a popover anchored at the Share button on the iPad.